The prover test helper header carries its own copy of general test plumbing: a printing-to-string template, its own gtest and standard includes, and wordy list and sequent builders. The shared test utilities one directory up should be the single source of that plumbing. The header should be slimmer and more compact, and it should make common test steps one-liners: building a bare formula node from a connective and children, running a sequent pass and reading the result, and printing the whole sequent list with an optional note. All existing tests must keep working.

Today the header includes gtest, cstdlib and string itself. It defines a Str template that takes the print function first and the value second, and builds FText, SText and AllText on top of it. L builds a formula list with a tail-pointer loop. Append has two overloads, one taking a ready Sequent and one taking texts. ProverReset clears the three lists on separate lines. T takes a const char*, while F takes a std::string. Much of this is generic and belongs in the shared test header, which I pull in instead. That lets me drop the local Str and the direct includes. The shared Str probably takes the value first and the print function second, so I rewrite FText, SText and AllText in that order. I still need to confirm the signature there. I also need to confirm that the shared header brings in gtest, std::string and cstdlib, because L and Seq still call calloc.

I keep the helpers' behaviour the same and make them shorter. L becomes recursive over an index. An empty Texts still yields a null list, and order is preserved because each node's tail is the list built from the rest. The lists in these tests are tiny, so recursion depth is not a concern. I change T to take a std::string like F, which still accepts string literals. Append folds into the text overload only. Before I drop the overload that takes a Sequent, I have to search the tests for callers that pass a prebuilt sequent. Any I find switch to texts or call Seq themselves. ProverReset keeps the same three clears in the same order and still resets userAxiom.

There are three new conveniences. Node allocates a formula and sets its connective, left and right directly, so tests can build shapes the reader would not produce, with null children left empty. Passed applies a SequentPass to a sequent and returns its printed form. That turns "run the rule, then compare text" into one expression. I assume SequentPass is a callable taking a Sequent*, which needs a look. AllText gains an optional note that goes straight to SequentPrint. It defaults to null, so existing calls print exactly as before.

I considered leaving a thin local Str that forwards to the shared one to avoid touching the three printers. But that keeps two spellings of the same idea, which is the duplication I want gone. Keeping the two Append overloads would be harmless, but the Sequent* form becomes dead weight once callers build from texts. The neighbouring test files are being compacted in the same spirit: the refuter cases are merged into one table, and the random generator routes unary forms through a single Op. So a terse header fits.

For testing, the existing prover tests are the main check. They must still pass unchanged apart from the Append callers. I also want a few direct pins. L of a list of texts prints back in the same order, and L of an empty list is null. Append followed by ListLength counts correctly and leaves the list tail ready for the next append. AllText with no argument matches the old output. A Node with null children prints the way the printer treats empty parts. Passed gives the same text as calling the pass and then SText by hand.